The C++ sources and tests do not follow one layout. Some lines run well past the width used elsewhere. Template headers sit on their own line in some places. Access specifiers are indented in one class. Switch cases are sometimes packed onto one line and sometimes not. Argument lists to sqlite3_exec also wrap in different ways from file to file. I want the search table writer, catalog writer, game search code and catalog query tests brought to one consistent style with a narrower line width, so later changes show only real edits. Behaviour must not change.

The search table writer has two kinds of long calls. Its "create table" calls push the last sqlite3_exec arguments onto a wrapped line. Its prepare and range-for calls run longer than the rest of the project. Elsewhere the style differs in other ways. Statement indents public and private by two spaces. append and readPart put the template header on its own line. loadIndex keeps short case labels on single lines. The catalog writer breaks one sqlite3_exec call across three lines even though it fits in fewer lines. None of this is a bug. It is drift, and it makes diffs noisy whenever someone touches these files.

I would rather run the project's formatter over all the affected files with one set of rules than hand-edit single lines. Those rules are a narrower column limit, template headers joined to the declaration, unindented access specifiers, and one statement per line in switch cases. Hand fixes would drift again. Running the formatter keeps search, catalog and test files in agreement. The edits are whitespace, line breaks and one split string literal. No identifier, SQL text or control flow changes.

The one place that needs care is the kSchema string in the catalog writer. The formatter splits it into adjacent literals, breaking between "软件大小 " and "text,". C++ joins adjacent literals, so the SQL stays the same only if the trailing space stays on the first piece. I will check that. I also want to confirm the formatter leaves the Chinese column names inside SQL strings and gtest HasSubstr expectations untouched. The query-plan assertions match exact substrings like "USING INDEX GameTable_narrow (分类=?)". No new test is needed. The existing catalog query and search tests should pass as they are, and that shows the reflow is purely cosmetic.